When a design run hits an arithmetic fault, it stops silently. That fault can be a division by zero (0/0 included), the square root of a negative number, an overflow, or a value that is not a number. The results that could not be computed stay "N.A.", but nothing says what went wrong or where. Users, and scripts driving the command-line tool, cannot tell which input caused it. The run should report the kind of fault and the field it was computing when it stopped. The field should be named as the command-line tool names fields, for example "InteractionX.Points[10].PhiMn".

Today the guarded helpers in gbarith all throw a bare TArithFault. Checked rejects any non-finite value. Div rejects a zero or non-finite divisor or dividend, and Sqrt rejects anything not at least zero. Calculate and ComputeInteraction catch the fault and carry on, and the exception has no content. So by the time the catch runs, both the cause and the location are gone. All the run leaves behind is a record full of NaN.

For the kind, I give TArithFault a TFaultKind member and have each helper choose it precisely. Checked now separates NaN, reported as NotANumber, from infinity, reported as Overflow. Div and Sqrt first run their operands through Checked, so a NaN or infinite input reports as that, rather than as the division or the root. Only then do they test their own condition: b == 0 in Div, x < 0 in Sqrt. One edge is that 0/0 has a zero divisor, so it still comes out as DivisionByZero, which matches the header comment. Sqrt used to reject NaN through !(x >= 0). Checked now catches NaN first, so the plain x < 0 test is enough.

The location is the harder part. I could thread a field name through every helper call, but that would clutter every formula. Instead I keep a thread_local TRunSite that the run updates with At(field) or AtPoint(point, field) before each field. The helpers never read it, and it is read only in the catch. Its Name() builds the command-line style name: it adds the optional record prefix and "Points[n]." before the field. Record is set once by ComputeInteraction, and At resets Point to -1, so a design-record field never carries a stale point number. The gbarith header now needs GBClasses.h for TFaultKind. It uses std::string and std::to_string, which probably also wants <string> included there.

Outside this header, TGBData gains a TRunFault. Calculate and ComputeInteraction fill it from the exception and reset RunSite afterwards. RunDesign and FillInteraction need an At or AtPoint call before every field. The JSON output reports Fault as null or as an object with Field and Kind. Tests should check each kind separately: NaN input, infinite input, a zero divisor, 0/0, and a negative square root. They should also check names for a top-level field, an interaction field, and a point field, and that a clean run leaves Fault empty.